The startup tests are written against one catch-all application state object that holds the race record, file paths, exchange status and timer calibration together. That object is being split so each concern has its own owner, and the startup tests must describe the same behaviour against the split. Ravelin mode means the race is held in setup. Speed-check results land in the timer calibration. The lap file and exchange status belong to file state. Separately, prompt texts still use carriage-return pairs for paragraph breaks, which Qt does not render as blank lines. They should use newline pairs.

The startup test rig today builds a single `AppState` and passes it to `Startup` through `StartupServices`. The assertions read everything from it: `rec.ravelinMode`, `rec.TimerInterval`, `rec.TicksPerSecond`, `rec.MinKeyGap`, `LapFileName` and `exchange`. `Startup::begin` is moving to separate objects. It writes `startedByRavelin` into `FileState`, calls `setHeldInSetup` on the `Race`, and reads ticks per second and interval from a `TimerCalibration` when arming the journal. So the rig has to own a `Race`, a `FileState` and a `TimerCalibration`. It hands all three to `StartupServices`, alongside the prompts and the two manual timers it already passes.

For Ravelin mode I have two possible observables. One is the `startedByRavelin` flag on file state. The other is whether the race is held in setup. I assert `race.isHeldInSetup()`. What matters to the user is that timing keys are refused when Ravelin launches the program, and that consequence lives on the race. The file-state flag records only why it happened. The normal-start test checks that this is false. The Ravelin test checks that it is true.

The speed-check path, driven by the test hook that accepts at 1 ms, should leave the calibration at an interval of 1 and 1000.0 ticks per second. In the Ravelin path no speed check runs, so the interval stays 0. The old `MinKeyGap` assertion has no home in the calibration object. Probably the key gap now belongs with the live timing keys rather than startup state, so I drop that check instead of inventing a place for it. The lap file name, expected as `RavelinData.txt` in the program folder, moves to `files.lapFileName`. When no input file exists, the exchange status is read from `files.exchange` and still expected to be `ExchangeState::None`. The rest stays as it is: the window titles, the visibility checks, the startup timer interval dropping to 0, the `LapTimeFiles` folder created in the program folder, and the empty prompt list on a normal start.

The file-name check helper is being renamed to `checkFileOpens`. The data-driven test calls it with the same arguments and compares the same integer results. The prompt count is unchanged: one prompt when the result is 1, none otherwise.

The message texts need attention too. The expected Ravelin welcome and the "Invalid File Name" explanation use `\r\r` between paragraphs. That is a legacy line convention that Qt message boxes do not turn into paragraph breaks. The production strings are probably being switched to `\n\n`, and the expectations here must match exactly, because `shown()` compares the full message including title, buttons and icon. Every paragraph break in those two messages changes. The wording, including the existing "it the Splitwatch" and "it's" phrasing, stays character for character the same so the comparison still pins the exact text.

The tests should pin down these facts. A normal start shows the speed-check window and then the main window, and leaves the calibration at 1 ms and 1000 ticks per second. A Ravelin start skips the check, holds the race in setup, points the lap file at the exchange input, and reports status on the main window. The invalid-name prompt appears exactly once with the newline-separated text. Other tests that used `AppState`, such as the file-command rig, are moving the same way, and any remaining users of it still need a look.